The terminal's user tests drive the terminal by calling its handlers directly. They set focus by hand, and they fake FocusIn/FocusOut and MouseDown/MouseMove/MouseUp. None of this goes through the window system, so the tests never prove that a real click focuses the terminal, that a real drag selects text, or that clicking another window hides the caret. The tests should act the way a user does, with clicks and drags delivered through Qt via the test robot. That way they cover the real route from mouse to terminal.

Right now the fixture's setup calls `tn->Window()->setFocus()` and then `tn->FocusIn()`. `Drag` calls `MouseDown`, `MouseMove` and `MouseUp` with picture-relative pixel coordinates, and `FocusMakesAndTakesTheCaret` calls `FocusOut`/`FocusIn` itself. Each of these skips the input filter that turns Qt events into control events. If that path breaks, for example through the press-focus handling or coordinate mapping, these tests still pass. The robot now promises to send real input through Qt and never to raise a control's events itself, so I want the terminal tests to use it.

For focus, setup will do `Robot::Get().Click(window->tnTelnet)` and then assert that `tn->Window()->hasFocus()`. That checks the click really moved focus, and doesn't just assume it did. For the caret test, I'll make a second form with a text box, show it, and click the box to take focus away. Then I click the terminal to bring focus back. At the end the form must be unloaded so it does not leak into later tests. The caret position check stays as it is.

Drag coordinates are the tricky part. `Cell()` returns a point in the terminal picture's own pixels. The robot wants twips relative to the control, and the control's widget is `window->tnTelnet.Widget()`. So I map each point with `tn->Window()->mapTo(host, …)` and multiply by `zor::TwipsPerPixel`, then call `DragTo` from the control to itself. Another test file builds a selection the same way before a disconnect, so it needs the same conversion. A real drag can produce several move events where the fake produced one, and each move raises `OnSelect`. That means `ADragBackOnOneLine` can no longer expect exactly `{1}`. It should require at least one select and every reported count to equal 1. It must not fix how many moves the robot makes.

The tests should pin down several things. A click focuses the terminal. A click elsewhere hides the caret and a click back shows it at the right place. A drag backwards on one line selects "3456789". Every select it reports is one line. The test file also needs to include the robot from `platform/testing/robot.h`.